In the Wald/AOV setup step, a Kenward-Roger request is dropped without any notice. This happens when the available equation words are too few for the derivative matrices, or when the known store lacks a usable area for them. The fit then ends with no denominator df and nothing to explain why. The user should get the same workspace warning that the other Kenward-Roger give-up points already issue, naming the algebraic or numerical method.

In w6vaovcalc there are two checks that set c.kenwrd to zero. The first fires when in.neqd_word / 4 is less than (blocks + 2) * in.length. The second fires when area_ok is false, meaning the kr_start offset and its span do not lie inside known.ainv's allocated bounds. Neither check reports anything. The workspace checks in known_areas and kr_keep_ssp already call a shared warning: a "Failed to allocate workspace" line plus a continuation line naming the method. Until now that helper has lived in fault_texts. Reaching it from the inference code would mean taking a dependency on the fit layer. So I am moving it into its own messages header as kr_messages::declined and switching those two existing callers over to it.

I have to evaluate the warning before either assignment to zero. After the first assignment kenwrd no longer tells me whether a request existed or which method it was. So I take a `requested` flag and the kAlgebraic test up front. Only kAlgebraic and kRefit count as requests here, which means an unrequested run stays silent. One subtlety: the area_ok clause clears only kAlgebraic and the value 1. I should check whether kRefit equals 1. If it does not, a kRefit request could get the warning while keeping its method, and that case needs a look. Tests should do three things. They should starve neqd_word for each method and expect one warning with the right continuation line. They should do the same with an out-of-range kr_start. They should confirm that no message appears when Kenward-Roger was never asked for.